Three packed-island pockets fail when cut at a step of 2.5: seeds 20361243 and 20361256 come back with status 14 and nothing cut, or with lanes no link reaches (-1), and 20761253 leaves a piece inside an island's own contour, treated as the hole of a ring. These pockets should be cut wholly, once, and stay covered by the suite. Also, when the pocket step is overridden from the environment, the test should not demand the listed "uncut area" faults of random pockets, since that list only holds at the pockets' own step.

The lane merging is being fixed elsewhere. In branch_against_islands, a lane that pass 1 has already closed is no longer merged against further islands. In grouped_lane_stays, a lane whose island's parent is a contour lane now ends as one outside. For that, contour_lane moves into the lane table header. Here I need to pin the three failing pockets so the fix stays fixed. kPackedNamed already carries rows with an optional fixed step, so I add 20361243, 20361256 and 20761253 with step 2.5. That way they run at the step where they broke, whatever step the random draw gives them.

The comment above kPackedShare lists each named seed with the fault it once showed. I extend it with these three. The two status-14 / -1 cases come from the outer contour's first lane, already ended inside merged island offsets, still being merged with the next island: its common loops came back as branch lanes inside those offsets, each ended again, and the ring's hole was never tried. The third is that hole, once tried, keeping a piece inside the island's own contour. Someone reading a later failure on these seeds needs that story.

kPackedFaultsLeft and kRowFaultsLeft are both empty, so their loops in the packed and island-row tests do nothing. I could keep them for future use, but empty lists with a step guard are clutter. The packed test's only reason for `step == 0.0` was that the list names pockets at their own step. So I drop both lists and their loops. When a fault needs listing again, the pattern from the random-pocket test can come back.

The random-pocket test inlines its own handling of listed pockets. For a seed where leaves_material holds, it expects an "uncut area" fault, fails if none is there, and erases those faults. take_listed_faults appears to do the same job, so I call it with "uncut area", c.name and faults. I still need to check that its message and matching by prefix equal the inline version. That check is wrong, though, when DRELAN_POCKET_STEP is set: step_of then replaces the drawn step with the environment's. A listed pocket cut at another step may well be whole, and the test would wrongly tell me to take it off the list. Faults it does show at that step are real and should not be hidden. So I add own_steps(), true when the variable is unset, and apply the list only then. A named helper beside step_of says this better than repeating the getenv test.

For edge cases: with the override set, leaves_material seeds now have to come out clean like any other pocket. That is the stricter and correct reading. The new packed rows pass their step explicitly, so their draw_failure names carry the step suffix. That keeps their drawings apart from a default-step run of the same seed. DRELAN_PACKED_SEED still picks one seed by its own path in packed_seeds_of. I should check how that path treats a step for these rows.

The test has to hold three things. All three 2.5-step seeds come out of judge_cut_once with no faults: no status 14, no -1, no uncut area, no piece left inside an island. The earlier named seeds still pass, which guards against the early return in branch_against_islands cutting off merges that were needed. And with DRELAN_POCKET_STEP set, a listed random pocket that cuts whole does not fail.